Printing to a file misbehaves whenever the chosen name is not a plain, writable file on a quick local disk. A FIFO name, or a link to one, can hang the print. A link to a device, a folder, or a file the user may not write should be refused at once with a clear message that names the file. A name near the 255-byte limit should still print. On a read-only temporary folder the message should name that folder. A slow or network disk should not freeze the window. Once the print succeeds, the file's name should survive a power cut.

The print-to-file path in the main print code currently checks its result after the fact. PdfFileComplete reopens the target by name and reads it whole, and SyncFile opens the path again and calls fsync on it. Both assume the name leads to a regular file that answers quickly. If the name is a FIFO with no reader, any open or write by name can wait for good. A link to /dev/full, a folder or a read-only file should instead get a cause the user can read. The job is meant to be written into a hidden file beside the target and then renamed into place. That hidden name adds characters, so a name that is itself near the file system's limit probably breaks on the hidden name rather than on the target.

The print code is being reworked alongside this. Slow disk work moves onto a thread through RunWaitingOnDisk, and TargetCause gives "to nie jest zwykły plik" for the NotRegularFile fault. My part here is to pin the wanted behaviour down in the print tests, where a failure must show up as a failed test and never as a hung run.

For the odd targets I cover five cases: a bare FIFO, a FIFO with a reader, a link to a FIFO, a link to /dev/full, and a folder. Each expects exactly one error box with the text "Nie można drukować do pliku „%1”: %2.", the folder's entries unchanged, /dev/full still a character device, and, where a FIFO was made, the FIFO still a FIFO. A wrong implementation would block, so TFifoRelease waits TestSupport::LongWaitMs. If the print has not returned by then, it opens the FIFO non-blocking and drains it, and Released turns the hang into a clear failure. TFifoReader stands in for a reader that would take up to 100 bytes. It must have taken 0, since nothing should be written into a FIFO at all.

Permission refusal is hard to test because the suite runs as root, and root passes every permission check. TActingUser switches the effective group and then the user to nobody (65534). The group goes first, while the process is still allowed to change it, and both are switched back in the destructor. Without root the test is skipped. The scratch folder lives in /tmp with mode 0777 so that nobody can reach it. One case is nobody's own file at mode 0444; the other is root's file at mode 0644. Both must give "brak uprawnień", and the file's bytes and the folder's entries must stay the same.

For long names I test 244, 255 and 251 bytes of Polish letters. Each must print twice, once as a new file and once replacing it, and leave only that one entry in the folder. A 256-byte name must give "nazwa jest zbyt długa" and leave the folder empty. For the print service I point TMPDIR at a read-only TSmallDisk. The message must name the folder, and the service must receive no output.

The slow-disk test needs a disk that I can hold still, and it needs a record of what was done. A FUSE script, tests/support/held_folder.py, takes a backing folder, a mount point, a hold file and a log. The test is skipped when FUSE, fusepy or own mounts are missing. A QTimer on the window removes the hold only after it has ticked three times while the log shows "waiting". That proves the event loop ran during the wait. A watchdog removes the hold anyway after the long wait, so a window that is not served cannot hang the run. After the print, the log must show an fsync of the hidden .raport.pdf.xxxxxx.tmp file before it is renamed onto /raport.pdf, and an fsyncdir of / after the rename.